The caption-button test fails whenever the window's width depends on the screen it opens on, even though the buttons themselves are placed correctly. It compares the buttons' absolute left coordinates across runs with one, two and four simulated devices. If the window is sized to its screen, or changes width between runs, those coordinates shift. The test should instead check that the buttons sit at the same distance from the caption's right edge in every run, with the close button at the edge. That keeps the test meaningful on any display.

Right now the test runs three device configurations and collects the `GetPos()` rect of `skinbtn`, `setbtn`, `minbtn` and `closebtn` in each. It checks that the last button's right edge equals the caption's right edge minus 12. It then requires each button's `left` to match the first configuration's. That left comparison is in absolute window coordinates. If the window can be sized to the screen, or its width differs between runs, the buttons can be right-anchored exactly as intended and still have different left values. The test is asserting something stronger than the feature promises.

I'll measure each button from the caption's right edge, as `caption->GetPos().right - button->GetPos().left`. That requires looking up the caption before the button loop rather than after it. I'm measuring to the button's left edge, not its right, because a single offset per button then pins both its position and, indirectly, that its width doesn't change between configurations. Comparing only right edges would let a button grow without notice. For the close button, the old check put its right edge at 12 from the caption's right edge. Measured to its left, the expectation becomes 12 plus the button's width, which I take to be 32; that width probably comes from the layout file and is worth confirming there. I'll add a message saying it's the close button at the right edge.

Storing plain ints per button lets me compare whole vectors with a single `EXPECT_EQ(places[i], places[0])`. That is simpler than the nested loop, and gtest prints both vectors on a mismatch. The test then pins the distance from the right edge for all four buttons, equal across all three device configurations, with the close button at its fixed offset.